When a document save is killed partway, the temporary file it left beside the document stays there. Today such leftovers are picked out by name pattern, starting bytes and age. That guesswork could remove a person's own file named like one. Leftovers should still be cleaned after a later successful save, but only files a save actually made. Saving through a symbolic link must keep writing the file the link names.

Today writeToFile opens a QSaveFile on the path, unbuffered so a short write shows up at once instead of only at commit, and streams the XML into it. Leftovers from killed saves are found after the fact: files named NAME plus a dot and six ASCII letters, owned by us, starting with WrittenFileBeginning, and older than the save. That is an inference. A user's own file of that shape could match it. The cleaner fix is to record each temporary name before creating it and clear the record after the rename. Then removal acts only on names we recorded, and on the recorded device and inode.

I'll switch to platform::SaveFile with a record folder from SaveFileLeftovers::defaultRecordFolder(). I'll pass FinalLink::Follow so a link at the path still leads to its target. Unbuffered opening stays. The autostart writer changes too; it uses Replace and checks its write length. MyDocument's comment about cleanup should be updated, and probably its removeFor call, which needs a look. Tests should pin down three things: a killed save's file is removed on the next commit; an unrecorded look-alike with the same name shape and bytes is left alone; and saving through a link updates the target.